The shared test recorder keeps shown messages only as plain strings. It also drops a write that it was told to refuse, so the port-failure tests cannot see what the program actually tried to send. The recorder should capture more about each message and record every attempted write, refused ones included. The existing transfer, receiver and firmware-loader tests should keep checking the same texts and counts against that richer record.

Today the restart tests read `rec.messages` directly as a vector of strings. They check its size, search the first entry for the expected fragment, and compare the short-file case against the exact text "Передача файла прервана: файл короче указанного размера " plus the path. The recorder is probably about to hold each message as a structured entry rather than a bare string. So every test that only cares about wording should ask it for the texts through `messageTexts()`. The assertions themselves stay as they are: one message, the same find or equality, then no writes and still one message after `time.advance(600s)`. I am not adding a separate text list kept in sync beside the richer one, because two parallel containers could drift apart. A derived accessor keeps a single source.

The same recorder rework replaces `failWrites` with `writeSucceeds`, with the sense inverted. A refused write now appears to be recorded in `rec.writes`. In the loader's failed-write test the count therefore becomes 2: block 1 plus the refused block 2, and nothing after. The receiver, sender and firmware tests need the same mechanical switch to `messageTexts()`. In this file there is no write-failure case, and the `rec.writes.empty()` checks come after `rec.clear()` or after the transfer has stopped. They should still hold, but I should still check that nothing here relies on refused writes being left out.